When the editor window is resized, or made narrower than its start shape, parts of the scene fall outside the view at the sides. The whole scene should stay visible at any window size, scaled down when needed, so nothing goes missing while editing.

Today reshape passes a fixed FIELD_OF_VIEW with the window's aspect to gluPerspective. In a window wider than the start size's shape the height decides the fit and the full height still shows. In a narrower one the horizontal extent shrinks and the scene's edges are cut off. The fix I want is a vertical field of view that stays FIELD_OF_VIEW at the start shape or wider and widens only for narrower windows, enough to keep the scene's full width. I'll put this in a GL-free function, sceneFieldOfView(width, height), and use it in both reshape and the pointer math. If the projection and windowToScene/sceneToWindow used different values, hover picking would drift from what is drawn.

Height 0 must still act like 1. Tests should pin down several things. At 480×650 the left edge maps to about x −42.8, and at 1920×650 the top edge maps to about y 29.0. sceneToWindow must map that point back to pixel 0. The field of view should grow for the narrow window and equal FIELD_OF_VIEW at 960×650.